The query commands treat --port as loose text: it goes to the request as typed, with the default port used when it is not a number. Sync checks it differently, and the two commands word their port errors differently. A bad --port or --host port should be refused up front with one message, and both commands should read an entry into an address and port the same way.

Today the header exposes portNumber, which turns text into an int from 1 to 65535. parseSyncTarget repeats the work of splitting an entry and choosing between its port and a default. Sync checks --port by parsing "x:" plus the port text as a target. Query passes options.port on as portText, so it is never checked early. I want one function, dvrAddressOf(entry, defaultPort), that returns a DvrAddress from text/DvrAddress.h. It gives back nullopt exactly when hostAddressProblem would report a problem. Ports become uint16_t. Parsing moves to parsePort, with badPortMessage for the wording, so the --port and --host errors read the same.

The edge cases are an empty address, an entry that does not split, and a port that is out of range or has trailing junk. Each must give nullopt, and hostAddressProblem must describe each one. parseSyncTarget becomes a thin wrapper. SyncTarget, syncTargetsFromHostFile and targetsOf move to uint16_t. The query side builds its DvrAddress list up front and fails on the first bad host. Any other caller of portNumber probably still needs a look. Tests should pin down that a missing port gives the default, that an explicit port overrides it, that 0 and 65536 are rejected, and that dvrAddressOf and hostAddressProblem always agree.